The full-resolution Gaussian blur (sigma up to 10) always applies 10, 20 or 40 taps per side, even when the outermost weights are too small to change a float result. At small sigmas this is a large share of the work; at sigma 1 it is probably about half. Those useless taps should be skipped without changing any output. The OpenCV comparison benchmark must still do the same work on both sides. Today it hard-codes OpenCV kernel widths of 21, 41 and 81, so it has to match whatever we actually apply.

Today `Separable` picks taps as 10, 20 or 40 from sigma (thresholds 2.5 and 5) for the full-resolution path. It builds `TKernelTaps` from `GaussKernel(sigma, taps)` and passes that same count, so every tap is applied. The benchmark sizes OpenCV's kernel to 2·taps + 1, which gives the literal 21, 41 and 81 at sigmas 1, 3 and 8. The header comment explains that choice against OpenCV's own defaults of 9, 25 and 65.

The waste is in the tail. A narrow sigma gets a kernel whose outer weights sit at the floor weight e^−20 or below. Summed and doubled for both sides, they stay under a quarter of a float's resolution, 2^-26. I could tune the 10/20/40 thresholds, but that would not track the actual weights. I could hard-code reduced counts, but that is brittle. Instead, I will derive the count from the kernel itself. Starting from the outermost tap, I walk inward and accumulate 2·w[i] while the running tail stays below 2^-26. What remains is the applied tap count. I will expose this as `GaussDirectTaps(sigma)` in the header. `Separable` passes it to `TKernelTaps`, and the benchmark uses it too, so the blur and its OpenCV counterpart cannot drift apart.

The benchmark's OpenCV widths for sigmas 1, 3 and 8 become 2·`GaussDirectTaps` + 1. That works out to 13, 35 and 81, and the file comment needs rewriting to say so. Sigma 8 keeps all 40 taps, so nothing changes there. Sigma 15 runs at half resolution and sigma 30 on a reduced plane, so neither goes through this path. Their 165 and default widths stay as they are. The function is documented for sigma 0.2 to 10. Because the loop is bounded by `used > 0`, it cannot underflow. Since the tail is cumulative rather than checked per tap, no combination of dropped taps can exceed the bound.

A test should pin the applied count at several sigmas: 1→6, 2→10, 3→17, 4→20, 6→34 and 8→40. That covers both trimmed and untrimmed cases in each of the three bands. For each case it should also recompute the kernel in double and check that the dropped weights sum below 2^-26. The existing worker-count and in-place tests should keep passing unchanged.